The application state object has grown into one flat bag of fields: the signing seal, the destination folder, the last build report, the installation environment, the upgrade list path, the dialogs and the main form all sit side by side on it. It is hard to tell which part of the program owns which field. Generic helpers like messages, paths and text utilities also live under the shell, which makes them look shell-specific. The state should be grouped by concern: window, installation, upgrade and builder. The shared helpers should live in a base area. The program should behave exactly as before.

Today the Qt entry point reaches straight into App for everything. It reads and writes app.buildSeal.signingKey, pushes that key into app.main.P_SignKey, and reads app.env.BuilderMode and InstallationDir(app.env). It stores app.ListPath as the remembered upgrade folder and shows app.main. Other code does the same with destinationFolder, trimmedDestination and lastBuild. That flatness is what I want to end. App is being regrouped into window (the dialogs, fonts and the main form), installation (env), upgrade (ListPath, UpgradeDir) and builder (seal, destinationFolder, trimmedDestination, lastBuild). The App constructor now builds window from the dialogs and the font catalog instead of holding dialogs and fonts as separate fields.

I could leave forwarding accessors on App so callers keep compiling. But then the grouping would only be cosmetic, and the old flat names would keep spreading. So I rename every access in place. In this file that means the signing key restore and save, the installation setting, the BuilderMode checks, the remembered upgrade folder and the main form's visibility. The messages header also moves from shell to base. paths, text_utils and dialogs move with it, so every includer needs updating. That covers the builder handlers, the CLI build command and the App constructor, and any others still need a look.

The behaviour must not change. The signing key is still saved only in builder mode. The upgrade folder is still saved only when the list path is non-empty. The folder is still reopened only outside builder mode and only when it is still a directory. The remaining risk is a missed reference, and the compiler catches those. A test worth keeping checks that a saved signing key shows up in P_SignKey at the next start. It should also check that CLI build reports still come from builder.lastBuild.